The camera manager in the engine core still handles editor and developer keys itself. While the editor is open, it cycles cameras, moves the current camera's depth and nudges its target. Those bindings are game and editor policy, not engine behaviour. The engine should stay free of game-specific input, so that another game or a bare data root does not inherit them. The key handling should move out to the layer that owns the editor and developer tooling. Camera updating itself should keep working as it does now.

Today `CameraManager::Update` checks `Hooks().EditorOpen()` and, when cameras exist, calls `EditorKeys` on the current camera before updating every camera. That function does three things. "C" advances `current` modulo the camera count and posts `kEventCameraSwitched`, both right away and as a timed event. "B" and "V" change `position.z` by 0.1 and log the coordinates. The arrow keys clamp `position` plus a delta to `min`/`max` and write the result into `target` and `editorTarget`. None of this is engine work. It is the reason this file pulls in `GameHooks.h` at all.

I am taking `EditorKeys` out entirely, together with the call and the include, so that `Update` only runs `c->Update()` for each camera. I am not going to wrap it behind a hook from inside the camera manager. Elsewhere the engine is already handing fonts, level names and debug keys over to role and hook objects, and the camera editing belongs with the editor side of that split. The behaviour needs to land there, probably wherever the editor's own per-frame input lives.

There are two subtleties to carry over. First, the existing comment says the keys act on the camera that was current *before* a "C" switch, because the reference is captured up front. Second, "V" is also read in `PlayerController`. In editor mode it probably moved z twice, and whoever reimplements it should decide this on purpose. A test should pin down that `CameraManager::Update` leaves camera position, target and `current` untouched under key input with the editor open, and that `ResetToHome` still behaves as before.